Deleting a measurement sheet in the works window asks "Να γίνει η διαγραφή;" twice in the confirmation dialog, because the question is appended to a warning text that already ends with it. The dialog should show the warning and the question exactly once.

In TFrmErga::dsQuSuBeforeDelete, the confirmation text is built as LoadStr(65199) plus a newline plus "Να γίνει η διαγραφή;". The dialog then shows the question twice, which means resource 65199 already holds the whole message: the ΠΡΟΣΟΧΗ warning about the sheet's detailed rows, a newline, and the question. The fix is to pass LoadStr(65199) to MessageDialogEx unchanged. I am not trimming the resource instead, because probably other callers load it as a complete message. The dialog type, the Yes/No buttons, the No default and the Abort on anything other than mrYes all stay as they are.

The test in DeletingASheetAsksFirstAndTakesItsRows currently builds its expected text from LoadStr(65199) plus the question. Because it mirrors the code, it cannot catch the doubling. I will change it to compare Asked.value(0) against the full literal Greek text. That pins the exact wording and confirms the question appears only once.